The forgot-password and register screens, and the account screen, each build their text-field rows with their own nearly identical code: the same 50-point row, the same title, field and bottom line. I want that row built in one place so the screens stay consistent and each fix happens once.

Today ForgetPasswordViewController and RegisterViewController each keep a private createViewForRow and a file-local kFieldRowHeight of 50. Each one calls FormRows::prepareRow, titleLabel, fieldFrame with a Chinese gap of 0 and top of 2, makeField and bottomLine. AcountViewController repeats the same sequence with its own kFieldRowHeight and a gap of 3 and top of 5. Only the numbers differ, so the builder belongs in FormViewController, which already owns makeField.

I'll add the builder there. It takes a small shape value holding the height, the Chinese gap and the top, defaulted to 50, 0 and 2. An overload without the shape gives the two form screens their current rows, and the account screen passes its own 3 and 5. The builder returns the field so callers can hold on to it later. Both screens' private declarations and constants go away, and the account screen keeps its wrapper but forwards to the new builder. A test should check that each screen's row height and field frame are the same as before.